The bench fill tool and the register test fixture each build their own plain database connection from RegisterSettings, picking QSQLITE or QPSQL and setting file or host, port, database and user. Both copies must be kept in step. One shared way to open such a connection is wanted.

Today Fill in the bench code calls QSqlDatabase::addDatabase with QSQLITE or QPSQL depending on settings.kind. For SQLite it sets the database name from settings.file; otherwise it sets host, port, database and user. It then calls open(). RegisterDatabases::Raw in the test fixture repeats the same block, asserting open() with EXPECT_TRUE. If a new setting such as a password ever matters, one copy will probably be missed. The bench code already depends on the registerfill helpers, and FillRegister expects exactly this kind of plain connection, so registerfill is the natural home.

I'll add PlainConnection(settings, name) there. It registers the connection under the given name, opens it, and returns it whether or not open succeeded. Callers then check isOpen() and read lastError(), which keeps Fill's error text and the test's expectation intact. Returning a bare bool would lose the handle the caller needs. The header now needs CardRegister.h for RegisterSettings, and the fixture must include RegisterFill.h. A test should pin down that Raw still yields an open connection for both kinds.